In the daily sales grid, a barcode scanned into a quantity cell, or an absurdly large quantity or amount, is accepted and written to the sale line. Such edits should be refused with a clear message and leave the line unchanged, so that a stray input cannot corrupt sales data.

Today DailySales::edit parses each column in its own way. For the miktar column it swaps a comma for a point and calls toDouble. For emanet_miktar it calls toInt. For el_iskontosu and alinan it uses Money::parse. Each refuses only text it cannot parse, so a 13-digit barcode goes into miktar as a number. An int overflow or a billion-lira amount only gets the generic BadValue result, or none at all. I'll send these columns through the shared Limits parsers. When the reason they give matches the quantity or amount message, edit returns a new OutOfRange result; any other failure stays BadValue. SalesLineModel then shows the matching Limits message.

An empty amount still stores an empty Money. The test should cover a barcode in miktar, 3000000000 in emanet_miktar, a large negative quantity, a dotted billion in alinan and an 18-digit discount. Each should give OutOfRange, and the line record should be identical afterwards.